When the game's data folders are missing, the program starts anyway and shows nothing useful. When the user folder cannot be made, saving quietly fails later. At start-up the player should get one alert: either naming where data was looked for, ending with a failure status before any window opens, or saying that settings, results and custom levels won't be saved.

The program's start-up code now asks FB_Paths whether data is missing and whether the user folder is usable, and shows a message box in each case. This file is the test fakes for the program shell. It defines FAKE_MODULE stubs and records calls, but it has no definitions for these new FB_Paths queries. The shell tests would not link against them. So I am adding fake definitions driven by two new fake variables. findMissingData returns missingData. getUserFolderProblem returns userFolderProblem. isUserFolderAvailable is true when that problem text is empty.

reset() must clear both variables so an earlier case does not leak into the next, and the header declares them extern. The fakes return values without recording anything, so the expected START_UP order stays as it is.

The test should pin two things. First, that missing data stops start-up after FB_Paths::init, before the options and the window. Second, that a user-folder problem still lets start-up finish. In both cases the log should hold exactly one alert carrying the detail text.